A GIF with a transparent colour index shows its transparent parts in the GIF's own logical-screen background colour, which is often an arbitrary palette entry. A PNG with alpha is shown on the measuring field's colour instead. So the same logo looks different depending on whether it was saved as GIF or PNG, and a transparent GIF can show a stray block of colour around its content. Transparent GIFs should sit on the measuring field's colour as alpha pictures do. Opaque GIFs should keep their screen background around a frame that does not fill the screen.

Today ReadFirstImage picks one background for the whole canvas. It starts as black and becomes the global colour map's entry at SBackGroundColor when that index is in range. If the first frame does not cover the logical screen, every pixel is filled with that colour before the frame is drawn. The same colour also shows through where the frame's pixels use the transparent index, which is recorded in `transparent` from the graphics control extension. The decoder knows nothing about where the picture will be displayed, because DecodeGif takes only the data, the limits and the output image.

The root cause is that transparency is resolved with the GIF's own screen colour. Other formats resolve it against the measuring field. So DecodeGif needs the field colour passed in. The caller in DecodePicture already has options.background, and probably uses it for other formats, so I add a uint32_t parameter to DecodeGif and forward options.background there. ReadFirstImage gains a fieldColour argument. To turn the Windows-style COLORREF into RGB bytes I use BackgroundRgb from the picture pixels header rather than repeating the byte order here. That is why the header include is needed, and std::array because that helper returns one. The background becomes a std::array<uint8_t, 3>, and the fill loop copies from background.data().

The selection rule: if `transparent >= 0`, use the field colour. Otherwise keep the current logic with the screen colour map and the black fallback. I could use the field colour only for transparent pixels and the screen colour for the uncovered border. But that mixes two colours around one transparent picture, and any area outside the frame of a transparent GIF is "no picture" anyway. Using one colour for the whole canvas also keeps the existing fill-then-draw structure. An opaque GIF keeps its screen colour because the author chose it as part of the image. The fill only happens when `!covered`. I need to check that transparent pixels inside a frame that covers the full screen also receive the field colour, and are not left as whatever the buffer held.

Every existing DecodeGif call site must gain the new argument. In the tests, calls whose result does not depend on the colour can pass 0xFFFFFF. Any other callers in the project still need a look.

The tests should pin the byte order. With field 0x336699, a transparent GIF's uncovered and transparent pixels should come out as 0x996633 in the RGB Colours helper, and opaque frame pixels should be unchanged. The same frame with transparency turned off should show the screen's 0x090909 around it and its real palette colours where transparency used to apply.